The fetcher's tests repeat body-form checks that belong to the response reader's own tests, and they miss one redirect case. When a redirect is followed on a kept connection and the server has quietly dropped that connection, the fetch should try once more on a new connection. If that second try is also dropped, the fetch should fail rather than keep retrying. The redirect cases are also spread over several tests. I want them in one table, with each case's outcome and connection count pinned down, and the fetcher tests trimmed to what only a real socket can show.

Today `ReadsEveryBodyForm` runs four canned replies through a real server: fixed length, read until close, chunked, and a 100 Continue before the real response. `SurvivesHostileServers` also has an "endless chunks" case. Framing and the bounds on each body form belong to the reader's own tests. Over a socket, the one thing those cases add is that a connection close ends a body. So I drop the table and the endless-chunks case. `SendsTheExactRequestWithTheBareHostName` gets an HTTP/1.0 reply with no length, and I check that its body reads "until the end". That test already opens two connections, so it covers the close-ends-body path without a separate fixture.

The redirect coverage is split. `FollowsRedirectsOnTheSameConnectionUnlessTold` covers kept, relative and `Connection: close`. A separate `ReconnectsAfterABodyThatEndedInATimeOut` builds its own lambda for a 302 with no length. Neither covers a server that takes the redirected request on the kept connection and closes without answering. Keep-alive servers do this routinely. The fetcher should treat it as a stale connection and reconnect, but only once, so a server that always hangs up cannot make it loop. Whether the fetcher already retries this way still needs a look. If it doesn't, the fetcher must gain that single retry for this table to pass.

I'm reshaping `redirectOnce` rather than writing another one-off script. It will take the 302's whole header block instead of a location plus an optional connection line. The script closes after the 302 when the headers contain `Connection: close`, and also when the send fails. This lets the "in doubt" case be a 302 with no length at all, so the no-length case stops being a special lambda. The helper also takes a `drops` count: it closes without a reply for that many later requests, then answers with the requested path.

The drop counter has to live across connections, because the script is probably copied per connection. I keep it in a `shared_ptr<int>` captured by the lambda. Only the server's thread touches it, so plain `int` is enough. `ARedirectSucceedsOnlyWhenItsTargetDoes` is the other caller, and it now spells out its own `Location` and `Content-Length: 0` header lines. Every send's result now becomes the script's return value, so a failed send also ends the connection.

The merged `FollowsRedirectsOnTheRightConnection` table lists, for each case, whether navigation succeeds, the body, the connection count and the last request. Kept and relative use one connection. Closed and in-doubt use two. Dropped also uses two, with three requests: the start, the dropped one, and the retry. Dropped-twice must fail with an empty body, still on two connections and three requests, which proves there is no third attempt.

Every case navigates with `quick()`, because the in-doubt case waits out a receive time-out and the failing case shouldn't stall. For every case I assert that the last request is the expected path, not the second one. With drops the retry is third, so the request count depends on whether `drops` is nonzero. The comment above the test states which connection each case should use.